Students write their equation systems in Windows Notepad, with Hungarian comments and CRLF line endings. Notepad saves such files as UTF-8 with a byte-order mark, as Unicode (little or big endian), or as ANSI. Nothing checks yet that elimtrace reads each of these and gives the same output as for the built-in example.

elimtrace already has a test that it runs as the fixed example does, and there are tests of users' own data files. What is missing is a test that takes the same system as a Notepad file. That means a byte-order mark, two-byte text in either byte order, or a single-byte code page, with accented letters such as ő and ű in comments, and CRLF line ends. If the reader handled only plain UTF-8 or LF, a student's real file would fail. I write one file holding the example's coefficients (2 1 1 | 4, 1 3 2 | 6, 1 2 2 | 5) and give it Hungarian comments, both whole-line and trailing. I save it through own_data_tests::saved_as in each Notepad encoding.

For each encoding the run must exit with 0 and its output must equal expected::transcript("elimtrace").text. That shows the comments are ignored whatever the encoding. I use SCOPED_TRACE on the encoding so a failure says which one broke, and I pass stdin as /dev/null so nothing interactive blocks. The quadplot picture test is doing the same for titles in Hungarian.